In the rename preview, ticking or unticking one check box re-runs the whole forecast over every row and repaints the whole table. To do that, the model keeps a copy of every entry name in the target folder. With large folders or long row lists, each click becomes slow and memory-heavy. A click should re-mark only what it can change, and the fault marks it gives should match a full forecast exactly.

Right now the model holds an optional ForecastFolder in folder_, which is a full copy of the folder's entry names. Reforecast runs ForecastRun over all rows and then emits dataChanged from row 0 to the last row. setData calls Reforecast and Recount on every toggle, so each click costs a full simulation plus a full recount, and the copied folder stays alive until the rows are next replaced.

I want the model to own a forecast object that is started once. It will look up folder entries through an EntryNamesFn visitor instead of storing them. A toggle then re-marks only the rows it can affect: that row and, since a row that stays keeps its name, later rows. It returns a first/last range, which becomes a new RowsChanged helper that emits only over that span. setData adjusts checked_ by one and adjusts faults_ by the change in marked count, and skips Recount. It applies that fault delta only once a forecast has started.

SetRows takes a NamePool, so row names can live in storage the model owns. It clears the forecast once the reset has begun. SetAllChecked still reruns everything. The ToQ helper should take a string_view. A randomized test should toggle rows and compare against a fresh ForecastRun: the marked count, each fault and faultRow, and that every row whose mark changed falls inside the returned range. The test should include bad names, too-long names and the program's own file.